Unfolding a changed copy of a model onto an earlier layout gets very slow on large meshes. Re-joining the old folds inside each rebuilt part seems to cost far more than the faces it actually moves. An unchanged 10,000-face sphere laid onto its own earlier layout, where every face matches and every old fold must be re-joined, should finish quickly. The resulting parts, face positions and joined edges must stay exactly as they are now.

In `UnfoldReusingLayout`, the rejoin step walks `sheet->parts`. For every rejoinable corner `R` in a part with index 1, it looks up the absorbed part with `std::find` over the whole parts list, calls `JoinParts(R)`, and steps `pi` back when the absorbed part sat earlier in the list. So each join pays a linear search, plus whatever `JoinParts` does to the list and to the faces. Going by the `--pi` adjustment, that probably includes erasing from the vector, which shifts every later entry. With thousands of parts that all merge, this becomes quadratic. Here the faces keep their old places, so each `moved` position already equals the final position and no general join transform is needed. I can do the join inline. I copy `moved` into `pos2d` for each corner, repoint `g->part`, append the face to the surviving part, and link `R` and `R->twin` as partners.

To avoid shifting the vector, I build a map from each part to its slot once, set the absorbed part's slot to null, delete it, and remove all nulls in a single pass at the end. The outer loop must then skip null entries. Faces appended to `part->faces` are still reached by the index-based `fi` loop, which is what lets chains of joins grow one part. Whether `JoinParts` also updated state I am not copying still needs a look. A test should use the new sphere-onto-layout benchmark. It should check that the part count and every `pos2d` match what the old `JoinParts` path produces.